The papers that start from a debtor (the deduction history, the outlook and the monthly paper for one closed month) each load the debtor and their closed-month history and check both for failure in their own way. The monthly paper loads the employer, the debtor and the history all before it looks at any error. It then picks the failure by comparing error texts with empty rather than asking whether each load succeeded. I want one shared way to get a debtor together with their history, used by all three papers. Failures should be reported the same way everywhere, and the monthly paper should stop at its first failed load.

Today `LoadMonthPaperSheet` calls `book.LoadEmployer()`, `book.LoadDebtor(debtorId)` and `book.History(debtorId)` one after another. It then walks an initializer list of their `error()` strings and returns the first non-empty one as a `BookResult<TableSheet>::Failure`. So the history is read even when the employer or the debtor could not be loaded. Success is also judged by an empty message, not by the result's own truth test. `LoadHistorySheet` and `LoadOutlook` do the same debtor-then-history pair differently: they check `!debtor` and then `!history` and return each error in turn. The same few lines appear three times in three slightly different shapes.

The fix I want is one helper next to `OrderOf` and `OrderName` in the shared papers code. It loads the debtor, stops with the debtor's error if that fails, and otherwise loads the history and stops with its error if that fails. It returns both in a small struct holding a `DebtorRecord` and a `DebtorHistory` by value inside a `BookResult`. Copying them is fine because the sheet builders take them by const reference anyway. The shared header then needs the book's header for `TBook` and `BookResult`. I considered keeping the monthly paper's loop and simply feeding it the helper's error. But that keeps the odd empty-string test, which probably lets a failure with an empty message fall through to a dereference. So I'll use `!result` consistently.

In the monthly paper I check the employer first and return its error at once. After that I call the helper. The order in which errors are reported stays employer, then debtor, then history, as the old loop had it. The difference is that later loads no longer run once an earlier one has failed. I'll keep a const reference to the loaded `history.months` so the `find_if` on year and month reads cleanly. The not-found message, "Dlužník %1 nemá uzavřený měsíc %2.", takes the name from the loaded debtor. Then the employer, the loaded debtor and the matching month go to `MonthPaperSheet` as before.

The history sheet and the outlook switch to the same helper. The outlook binds a `DebtorRecord` reference to the loaded debtor for its "no closed month yet" message. It then reads the last closed month from the loaded history. `DebtorOutlook` still takes the debtor by value, so the copy with the household replaced by the last month's works as it did. While touching these files I'll let the formatter reflow the long initializer lists and test literals and put the includes in order. None of that changes behaviour.

Edge cases: a debtor with no closed months. The monthly paper then reports the missing month, and the outlook keeps its own empty-history message. A wage month given with a day other than the first still matches, because only year and month are compared. An unknown debtor id now fails before any history query is made.

Tests should pin down that the history, outlook and monthly papers give the same text as before for a known debtor. The existing history plain-text expectation covers one of these. Each loader should also pass the book's message through for a missing debtor. The monthly paper should report the employer's failure ahead of any debtor problem, and still name the debtor when the requested month was never closed.